The MIDI client source file mixes two unrelated jobs. It implements the client itself, and it also carries a long set of JACK-only workarounds: reading the system socket table, finding this process's sockets, matching JACK client socket names, and dropping or abandoning clients that libjack is about to free or has already freed. The bookkeeping for opening a JACK client is also written out by hand in the client-creation path. I want that machinery separated from the client code so it can be read and tested alone, with the current behaviour unchanged.

Right now this file defines `MidiClient::Impl` in full, along with everything that protects it from libjack's habit of freeing all of a process's clients. That includes `JackCallsLock`, the `JackClients` registry, the `/proc/net/unix` parser `UnixSockets`, `OwnSockets` reading `/proc/self/fd`, `ListeningJackServer`, `IsJackClientSocket`, `CloseClientsLibjackDrops`, `NoteJackClientOpened` and the `JackCallGuard` that wraps each library call. `CreateLibraryClient` then repeats part of that dance inline for the JACK API. It takes the lock exclusively, closes the clients libjack would drop and snapshots the process's sockets. After adopting the client it sets `jackClientName`, notes the opened client and inserts it into the registry.

The problem is mostly structural. The JACK logic is intricate and full of details that are easy to break without noticing: the listening-flag check on `/proc/net/unix`, the "name-NN" suffix rule, and the order of "close stale clients, then snapshot sockets, then open, then note". None of it can be exercised unless it is compiled inside the client file. The inline sequence in `CreateLibraryClient` also copies what `JackCallGuard` already does for `Call::MayConnect`, so the two copies can drift apart.

My plan is to move `Impl` and all the JACK tracking into a separate implementation header (and probably a source file alongside it). The client-creation sequence becomes one scoped object, `JackClientOpening`. Building it takes the exclusive lock, closes the clients libjack would drop and records the sockets present beforehand. Its `Opened(impl, clientName)` sets the name, notes the opened client and registers it, and its destructor releases the lock. In `CreateLibraryClient` I hold it in a `std::optional` emplaced only for `RtMidi::UNIX_JACK`, so the other APIs still take no lock. I prefer this to reusing `JackCallGuard` directly. That guard is tied to an existing `Impl` and decides exclusive or shared access from `jackServer`, whereas at creation time no `Impl` exists yet and the lock must always be exclusive.

The edge cases I have to preserve are these. If the client constructor throws, or the `Impl` is never adopted, the lock must still be released on leaving the loop iteration, exactly as the old `unique_lock` did, and nothing may be registered. Inside `Opened`, the name must be set before the opened-client check runs, because `IsJackClientSocket` matches on it. Registration must happen while the lock is still held, so no other thread sees a half-registered client. The lock must also stay held across the `Adopt` call, since adopting installs the error callback before any JACK bookkeeping.

Several things change with this. The includes that only the JACK code needs (`dirent.h`, `unistd.h`, `<chrono>`, `<fstream>`, `<sstream>`, `<shared_mutex>`, `RtMidi.h`) move to wherever that code ends up, and this file gains `<optional>` and the new header. The build files probably need the new source added. I also still need to check that other users of `Impl`, such as `Release`, `CloseLibraryPort` and `Run`, resolve through the header, and that the anonymous-namespace helpers are not used elsewhere in this file before I move them.

Tests should cover the parts that are now reachable on their own. `IsJackClientSocket` should accept the exact path and "name-" plus digits, and reject other suffixes or non-digit middles. The `/proc/net/unix` parsing should read the inode, the listening flag and the path. On the creation path, a failed construction must leave the lock free and the registry unchanged, and a successful JACK creation must register exactly one client with its name set.